When the system refuses to start another thread while parallel compression is being set up, the program can abort instead of carrying on. It should keep going with the threads it did get, and fail cleanly only if it cannot start any.

The ParallelDeflate constructor starts its workers in a plain loop calling threads_.emplace_back with a lambda that runs Work(). If thread creation throws std::system_error partway through, the exception leaves the constructor while earlier workers are still running against a half-built object. The vector then destroys joinable std::thread objects, which ends in std::terminate. The requested count is bounded only from below, by std::max(1, threads), so a large count under resource limits can hit this.

I catch std::system_error around the loop rather than trying to guess a safe thread count beforehand. If at least one worker started, I keep going with fewer, since the workers share the queue. If none started, I rethrow; no thread is running then, so the object unwinds cleanly and the caller sees the error. window_ is still computed from the requested count. It probably only sets how far ahead pieces are queued, but that still needs a look. The extraction side is moving to a shared helper that also tolerates fewer threads. A test should check two things: with only some threads available, the output matches a normal run; with none, the constructor throws std::system_error without hanging.